The display keeps a full-screen copy of the tiled background in memory, built when the picture loads, as well as the decoded picture used to build it. On large, multi-monitor or high-DPI screens that copy costs a lot of memory for a screensaver that only moves a few words around. The copy is also sized in logical pixels, so on scaled displays the background gets stretched instead of drawn one picture pixel per screen pixel. I want the background drawn sharply at its natural pixel size, with far less memory held while it runs, and without the words flickering or leaving trails.

Today `bgrPicLoad` calls `Background::compose(Background::load(path), size())` and stores the result in `backBuffer_`, an image as large as the widget in logical pixels. `paintEvent` then copies the damaged rect of that image into the painter, or fills black if it is null, and draws the labels on top. So two large images exist: the screen-sized compose and, at least for a while, the decoded picture. On a scaled screen the logical-size image is stretched by the device pixel ratio. The root cause is that we keep our own copy of pixels the window already holds: the backing store keeps the previous frame between paints.

My plan is to use the backing store's image as the kept background. When the store's paint device is a `QImage`, I look up the widget's offset in device pixels. Before drawing labels I save the buffer under every label rect plus the pattern-name rect, and I clip label drawing to those rects. On the next partial update I only need to restore what was saved. A full expose, a first frame, or a freshly loaded picture (where `bgrPicLoad` clears the save-under) repaints from the picture itself in device pixels, under a 1/ratio world transform. For that I replace `backBuffer_` with a tiled-picture object that decodes a JPEG a band of rows at a time and keeps nothing. When the store is not an image, there is no kept buffer, so I let the picture keep its decoded copy and always repaint the region from it. I prefer this to holding a smaller cached buffer because any cache still grows with the screen, while the backing store is paid for anyway.

The edge cases are mostly about rounding and alignment. Logical rects become device rects through `toAlignedRect`, so with fractional ratios the saved areas cover every touched pixel. The widget may not sit at the window origin, hence the `mapTo(window())` offset. "Whole" has to mean the update region covers all of `rect()`, not just its bounding box. The label painter also needs a ratio-aware cache and a way to release stale text pictures, which I call when the pattern number or word index changes. The header gains the new members, takes over the background include, and adds the save-under include.

Tests should check that after a label moves, a partial repaint leaves the old label's pixels exactly equal to the background. They should check that a full repaint at ratio 2 tiles the picture one-to-one in device pixels, and that a non-image backing store still shows a correct background. Finally, after a new picture loads, the next paint should come from the new file and not from the old saved pixels.